When a chart title runs to two or more lines in a large title font, its lines spill past the space kept for the title. The last line runs into the top of the plot and can sit under the big current-value box. This happens on the page charts and on the enlarged graph. The title area should be tall enough for every line in the chosen font, with the plot starting clear below it. The current-value box should also start below the title. Titles that already fit must look exactly as they do now.

Today `Form_Resize` sets each slot's title rectangle with `TitleRectFor(slot.plot, in.titlefontsize, out.screenClass)`. It does this after placing the compass labels and the value box. That rectangle has a set height, which grows a little with the font size but does not depend on the actual text. Judging by the numbers the tests use, it is about 440 plus 10 per point. Two lines at 12 points still fit. At 16 points, two lines need about 640 twips against a set height of about 600, so the last line overlaps the plot, whose `maxY` comes from `(0.9 - kPlotTopPerTitlePoint * size) * height`. `EnlargeGraph` has the same problem with its title font four points larger.

Nothing in the layout ever measures the title, so the fix is to measure it. I will split the title with `SplitTitleLines` and add up the height of each line in the title font, using the `TextMeasure` the form layout already receives. An empty line still takes a line's height, so I will measure it as a single space. If the total fits the set height, I change nothing, and existing layouts stay identical. If not, the rectangle keeps its `maxY` and its `minY` drops to hold the lines. The plot's `maxY` then moves to a fixed gap of 40 below that new bottom. I clamp the plot so its top never rises above where it was and never falls below `plot.minY`. A very tall title then squashes the plot to nothing rather than inverting it.

I could have enlarged the set height for everyone, or scaled it by the line count. Either would move charts whose titles already fit, and a guess at line height would drift from what the font actually draws. Measuring costs little and only affects titles that actually overflow.

Order matters. The title rectangle has to exist before `PlaceValueBox`, so I will move the `TitleRectFor` call up. I will fit the title before compass labels and the value box are placed. `PlaceValueBox` takes a flag saying whether the title grew. Only then does it push the box top down to the title's bottom in screen terms, which is `chart.top + chart.height - titleRect.minY`. It uses a max, so the box only ever moves down. An unflagged layout keeps its old box position.

For the enlarged graph, `EnlargedGraphInput` needs the title text, its font name and an optional measure. When no measure is given, the old set-size behaviour stays. The window side exposes a `ScreenMeasure()` that defaults to empty, so callers without a real screen measure keep working. The main window's override and whatever builds the enlarged input still need wiring up to pass these through; I'll check those call sites.

Tests should pin down several things. A two-line title at 12 points leaves the rectangle at 560 and the plot where it was. At 16 points, the rectangle's `maxY` is unchanged, its `minY` is 640 below, the plot top sits 40 under that and lower than before, and the value box top is at or below the title bottom. The enlarged graph gets the same check with a fixed measure, and the test confirms both lines were measured in the title font. The compass test currently asserts that every measured text used the axis font. Title lines now go through the same measure, so that assertion has to narrow to the one-letter compass texts.